The byte-level ID3v2 builder used in tests cannot produce several kinds of tag that real files contain. It cannot write an ID3v2.4 footer, a tag whose whole body is unsynchronised as ID3v2.3 writers do it, or ID3v2.4 frames whose sizes are plain big-endian numbers, as some older writers produce. The reader and the tag writer are meant to handle all three. They must find the audio behind a footer and must keep frames correctly when merging such tags. Tests need a simple, correct way to build these tags and to compare merge results against the original frame bytes.

Today `Id3Builder` only appends to `body_`. Each frame's size is syncsafe when `major_` is 4 and big-endian otherwise. `Build` then emits "ID3", the version bytes, `flags_`, and a syncsafe size that is either the declared size or `body_.size()`. A test can set header flag bits through `HeaderFlags`, but nothing behind them changes. Setting 0x80 or 0x10 gives a header that claims unsynchronisation or a footer the bytes don't have. A hand-made version through `Raw` would have to redo the size arithmetic in every test.

The reader now works out an extent beyond the declared size when an ID3v2.4 header carries the footer flag. It also skips extended headers instead of stopping the frame walk. The merge in the writer walks frames only within the header's declared size and knows about the per-frame unsynchronised format flag. To test all of that I need real footers, really unsynchronised bodies, and v2.4 frames with non-syncsafe sizes.

I'll add the options as builder switches rather than separate builders, so they combine freely with the existing frame, padding and raw calls. Unsynchronisation has to happen in `Build`, over the finished body, not per frame. That is how an ID3v2.3 writer does it: frame sizes count the bytes before unsynchronisation, and only the header size reflects the longer result. `Build` therefore unsynchronises a copy of `body_`. The header size comes from that copy unless a size was declared, because a declared size must still win for the dishonest-size tests. The flags are ORed into `flags_` (0x80 for unsynchronisation, 0x10 for the footer), so anything set through `HeaderFlags` survives. The footer is "3DI" followed by the same version, flags and size bytes as the header, and it is not counted in the size, as ID3v2.4 defines.

The unsynchronisation rule needs care at the edges. A zero byte goes in after an FF that is followed by a zero or by a byte from E0 up, and also after an FF that ends the data. A reader undoing it must collapse exactly those. Plain frame sizes apply only to frames added after the switch is turned on, which lets one tag mix both size forms. It changes nothing for ID3v2.3, whose frame sizes are already big-endian. I'll also expose the body before unsynchronisation, since a merge should keep exactly those bytes of the old frames. Tests can then compare against it directly rather than rebuilding frames.

Nothing in the builder validates combinations. For example, a footer on a v2.3 tag is allowed. That is useful: the reader test that sets 0x10 on ID3v2.3 checks that the flag has no meaning there, though that case sets the bit through `HeaderFlags` instead.

Tests should pin down a few things. With a footer, the reader's returned position is the whole extent including the 10 footer bytes, whether or not frames are wanted. The flag 0x10 on ID3v2.3 adds nothing. An unsynchronised v2.3 body merges back to the plain body bytes. Plain-sized v2.4 frames are still read. The header comment should also be updated so it lists the new capabilities.